Gauge ids are forced to be whole numbers, but many gauge files use ids like "USGS-01234500" or ids with leading zeros. Gauges should keep their ids exactly as written in the file, and every report and output should show those ids unchanged.

This file builds a one-line text status for each gauge in gaugeLine. It currently builds the "Gauge N" prefix with std::to_string(gauge.id), and it does the same for the gauge whose cell another gauge shares. That only works while Gauge::id is an integer. Elsewhere the id becomes the string as written, and placement in the grids moves to a separate gridNumber, so here the id text can go straight into the line. No escaping is needed because this is plain text, not HTML or JSON, and the name is already joined in raw the same way.

Nothing in the sameCellAs lookup changes except dropping the conversion. The index cast still stands, and it still runs only when the status is sameCell. A test should check that an id such as "007" or "A-12" shows up verbatim, both at the start of the line and in "on the cell of gauge …". That catches any to_string left behind or any numeric reformatting.